The game can only be played with a mouse or touch, so a player who relies on one or two switches cannot play. We want a switch-access option in the options menu: off, one switch with the highlight moving by itself every 1 to 5 seconds, or two switches (one moves the highlight, the other chooses). The choice should be kept in its own settings file beside the others. That file must hold up like the others do. A damaged file keeps the default, is reported once and is rewritten. A file named in another letter case is read and saved in place, not duplicated.

The hostile-settings tests guard the settings files against damage and odd names. The damaged-files test writes every hostile content into Personalize, DifficultyLevel, GraphicsMode, GameMode and GameRunning. It then checks that each option keeps its default and that each file is reported at most once. After the files are written back, it checks that the damaged ones now hold their canonical lines, while GameMode keeps whatever the player put there. The letter-case test writes the same five files under mixed-case names, checks the values read, and counts five regular files in the folder afterwards, so nothing was created beside them.

Switch access gets its own file, read by ReadOptionFiles and written by SaveOptions, with the lines "Off", "One switch N" or "Two switches". It is a new file the program reads from the program folder, so it faces the same hazards as the other option files. Rather than writing a separate hostile test for it, I am adding it to the existing lists. That way it is held to the very same rules as the others: no crash, default kept, bounded reports, and replaced on save. A separate test would only repeat these loops and could drift from them later.

For damaged content, the expectation is that g_eSwitchAccess stays SwitchAccess::Off and the file is reported no more than once. Once the files are written back, it should read "Off\r\n", the same way Personalize does. The switch file goes in the first files array, so the per-file report bound covers it automatically. I am not asserting g_nScanSeconds here. The fuzz test already checks it stays within kMinScanSeconds and kMaxScanSeconds, and the per-line cases belong to the plain settings tests.

For letter case, I write "switchACCESS.txt" with "Two switches" and expect g_eSwitchAccess to come back as TwoSwitches with no content problems. After the test's existing save step, that same mixed-case file should hold "Two switches\r\n". The regular-file count goes from five to six, which proves that saving found the existing file instead of adding a lower-case one next to it. Two switches is a good choice for this case because its saved line does not depend on g_nScanSeconds. That keeps the check independent of whatever scan time the fixture leaves behind.

One thing still needs a look: whether the fixture resets g_eSwitchAccess between hostile contents. If ResetOptions now covers switch access, as its header comment says, the loop should start each content from Off. Then a leftover value cannot hide a reader that wrongly keeps an earlier choice.